The chapter reader refuses hostile input in three ways: too many different element and attribute names, elements nested too deep, and a document type declaration that runs past 1 MiB. None of these refusals has a test. The document type case also reports the wrong line: it names the line where reading happened to stop, not the line where the declaration begins, so the line number points deep inside the declaration. Each limit should be pinned by a case with its exact note, and the document type note should give the line where the declaration opens.

The Matroska source cases already cover a long comment and entity declarations. Nothing exercises the name count, the nesting depth or an oversized internal subset. In the reader, checkHeld stops on an overlong doctype through stop, which uses currentLine. When the subset is long, expat's position is far past the opening `<!DOCTYPE`, so the line in the note is wherever feeding stopped. I want the doctype start handler to record the line alongside doctypeStart. Then a stop variant that takes an explicit line can report it. stop itself stays a thin wrapper over that variant, so every other caller keeps its behaviour.

For the tests, `repeated` currently sits below the FFmpeg helpers, after the Matroska case table. It has to move up next to utf16LittleEndian so that table can use it. I also need a generator of distinct empty elements (`<n0/>`, `<n1/>` and so on). A repeat of one name would never grow the name count. 300 names is past the 256 limit, and both that case and the nesting case expect line 2 because they start after `<Chapters>\n`. For nesting, 1000 `<a>` inside `<Chapters>` gives a depth past 1000.

The doctype case needs care. If its body were one long comment, the general markup bound might be the one that fires, which would test the wrong limit. Many short `<!-- -->` comments inside the internal subset keep each piece of markup small. They are all legal there, so the declaration just keeps growing until the held doctype passes 1 MiB. maxLineSize / 4 copies of an 8-byte comment make about twice maxLineSize bytes. That should be well past the bound, and the expected note is at line 1, where `<!DOCTYPE` begins.